The simulated serial flash stays busy after an erase only for a wall-clock interval. A test that wants to watch the driver poll through a busy spell therefore depends on how fast the host polls. On a slow or loaded machine the erase may finish before the first status read, or last for an unpredictable number of reads. Tests need a way to make each erase answer busy for a fixed number of status reads, whatever the host's speed.

Right now the part's busy state is a single deadline: BusyLocked compares Clock::now() against busyUntil_. Sector and chip erase each set that deadline from busyTimes_. StatusLocked is const and just reports the forced status, kStatusBusy or the protection bits. Every guarantee about busyness is therefore in time. How many busy status reads a driver sees depends on scheduling, so a test can't count on seeing even one. I'll add a count of status reads that must answer busy after each erase, configured through a setter, and make BusyLocked true while either that count or the deadline holds. Since a status read now consumes one of those reads, the status helper can't stay const. I'll rename it to reflect that it takes a read. When a status is forced, it returns early and consumes nothing, so the fault injection doesn't eat the budget.

The two erase paths repeat the same bookkeeping (clearing the write-enable latch, counting the erase, arming the deadline). I'll pull that into one helper, which also arms the read count, so the paths can't drift apart. Page programs keep only the deadline. The setter applies to erases started after it is called. A test should set N reads, erase, and check that exactly N status reads report busy before ready, even with zero busy times.